When a NetMail message attaches a file that exists but cannot be looked up, the scan treats it as a missing file and quietly counts 0 bytes. A symbolic link that loops is an example, whether the subject names the link itself or a file inside it. The totals then come out wrong with no warning. Only a file or directory that is truly absent should count as 0. Any other lookup failure should end the run with the usual "Error checking <name>." message, as an injected lookup failure already does.

The helper that sizes an attached file is meant to return 0 when the file, or its directory, does not exist. An injected failure on the lookup already ends the run with "Error checking C:\OUT\A.MO0.", and a test covers that. On a real host, though, a link that loops back on itself is probably being reported to the scan as "not found". It then takes the missing-file branch and adds 0. The fix belongs where the host environment turns system errors into codes. A loop is not absence, so it should become an error code and not a not-found code. The NetMail scan then needs no change: its error branch already produces the right message. I would rather keep the not-found distinction at that single point than add special cases in every caller. FileBoxes substitution boxes go through the same lookups, and they want the same rule: a missing box adds nothing, but a looping box ends the run with "Error scaning FileBoxes.".

The test should use a real host directory and a real symlink named "loop" that points at itself, so std::filesystem needs to be included. It should check two subjects: the loop named directly as C:\OUT\LOOP, and a file reached through it, C:\OUT\LOOP\A.MO0. These cover the failure on the final component and on a directory along the path. For both, the expected outcome is "Error checking " followed by the subject and a period.

Separately, the arc-mail day-code check is leaving the NetMail scan for the shared names module. Its table-driven test here no longer belongs to this file and should live beside that code instead. The NetMail listing loop can also move to ForEachEntry, which keeps the empty-directory and listing-error messages as they are.